The sync can overwrite a destination file that a user, or another run, updated or created after its folder was compared. A finished copy should never replace a target that is now at least as new as its source. It also should not count as a copy.

Right now the decision to copy is made once, when the folder pair is compared. The temporary is then written in slices that may yield, and it is installed over whatever sits at the target name at the end. In LargeFileIsCopiedInSlicesThatYield, something runs during a yield that leaves an up-to-date copy of big in the destination, probably a nested run. The outer run then installs its own copy over it anyway and counts it. I want the target looked at again just before the install. If it is as new as the source, the temporary is dropped and not counted.

If that look fails, it should be a failure and not be treated as a missing file. In this test I expect filesCopied to be 0 in both places, with no failures and no temporaries left behind. The stopped run must still leave "old" in place.